Opening an object whose table keys rows with a fixed-length text column (for example a char(12) "ID") reports "not found" even though the row exists. The server pads the stored id with blanks, and the client's own exact comparison then never matches the id that was asked for. Such ids should match as the program sees them, without the padding, while the row's ID property keeps its value as stored. Also, when a statement fails partway, for example while reading column counts or values, the client should treat the connection the same way it does when execution itself fails.

Today OpenId runs the query with SQLExecDirectW and walks the fetched rows. For each row it reads every column, takes the one named "ID" as the row's id, and returns the row only when that id equals exactId exactly. This double check exists because the server may compare more loosely than the program does. With a char column, though, the driver hands back the value padded with blanks to the column's length. So "1||ABC" stored in a char(12) column comes back with trailing blanks, never equals the requested id, and the loop ends in ObjectNotFoundError.

I'll strip the padding only where the column really is fixed-length. Trimming every id would quietly change the meaning of ids in varchar or text columns, where a trailing blank is significant. I'll add a small helper next to ColumnText. It asks SQLColAttributeW for SQL_DESC_CONCISE_TYPE and removes trailing blanks only when the type is SQL_CHAR or SQL_WCHAR. If the attribute call fails, the value stays as it is. An id made only of blanks becomes empty, because find_last_not_of yields npos and npos + 1 is 0, which seems right for a padded empty value. The trimmed value is used only for the comparison. The row itself keeps the untrimmed text, so the ID property still shows the padding.

The second issue is the failure path. StatementFailed is a member that gathers diagnostics, decides between Disconnect (an 08 state or a timeout) and clearing lastAnswer_, and builds the error. It runs while the Statement still owns its handle, so Disconnect can tear down the connection before the statement handle is freed by the destructor during unwinding. The statement should be freed first. I'll give Statement a Free method that the destructor calls and that resets the handle to SQL_NULL_HSTMT, so the second call does nothing. Then I'll turn StatementFailed into a lambda inside OpenId that captures the statement and the local failed helper. It frees the statement before disconnecting and returns failed(why) with the usual class-name message. The member and its declaration in the header go away.

While I'm there, SQLNumResultCols failing and ColumnText returning nothing are statement failures too. Right now they only throw a plain error, without the disconnect or probe decision. They should go through the same lambda. A result with zero or fewer columns is not a driver failure, so it gets its own plain message, "die Abfrage gab keine Spalten zurück", instead of describing empty diagnostics. I'll take start right after allocating the handle instead of just before execution, so the lambda can capture it. That moves the timeout measurement a little earlier, which is harmless against the slack.

One thing to check: Diagnostics must be read from st before Free, because after freeing there is nothing left to ask. The lambda reads the records first and frees afterwards. The ColumnName failure path still leads to the same lambda, since value is nullopt when the name is missing. I'm not sure that ColumnName failures always leave diagnostics on the statement, but Describe should cope with an empty set.

The test belongs with the PostgreSQL server tests, run against the ODBC engine. It creates a table with a char(12) primary key "ID" and inserts '1||ABC'. It then checks that OpenId("1||ABC") finds the row and that its ID property still carries the padding, "1||ABC" followed by blanks. OpenId with a trailing blank, "1||ABC ", must still throw ObjectNotFoundError, even though the server itself ignores trailing blanks when comparing. That pins down that trimming happens only on the fetched value and that the exact comparison is kept.